The test helper fixtures ShellKit, OverGame and Rig each take a constructor parameter called `folder`. That name probably collides with a `folder` name these structs inherit from Kit, which can draw shadowing warnings and makes it unclear which `folder` is meant inside the constructors. The fixtures should build cleanly under shadowing checks and read unambiguously, with no change in how tests use them.

Today ShellKit, OverGame and Rig forward an optional `std::string folder` into Kit's options through the designated initializer `.folder`. OverGame passes it on to ShellKit. All three derive from Kit, which probably exposes something named `folder` itself, either a member or an accessor. If so, the parameter hides that inherited name for the whole constructor body. OverGame's body already calls `forms->show`, `Kit::game()` and `open()`, so a later edit that touches `folder` there could pick up the parameter when the inherited name was meant. A compiler with shadow warnings enabled would also flag it. I still need to look at Kit to confirm what `folder` names there.

The smallest fix is to rename the parameter in all three constructors to `folderPath`. I keep the designated field `.folder`, because that names a field of Kit's options and does not change. I also leave the defaults and the order of parameters alone, so every call site keeps compiling and behaves the same. Renaming Kit's own member instead would spread into every test that uses it. No new test is needed. The existing fixture tests, plus a build with shadow warnings enabled, should show the rename is neutral.